When a polled start sends a device's stop reads ahead, they are always the register layer's reads, whatever the start was. A go may be followed by a different stop than a single step. The reads sent ahead should match the stop that actually follows, so the replies line up.

Today the register layer installs its own hook, `stop_reads_ahead`, into `link_stop_reads` through a static installer object. `start_core` calls the hook with only the device, behind the status request, for both go and step. The hook cannot tell which kind of start it follows. The reads a stop begins with after a go may well differ from those after a step, so the hook needs to be told. I'll add an `after_go` argument to the hook's declaration and definition. `start_core` gets a `go` flag: true from `go`, false from `step`. It passes that flag through.

The register layer should stop installing itself. Instead it exports `reg_stop_reads_ahead`, and whoever sits above installs a hook that picks reads by `after_go`. That installer still needs to be found or written, because until then the pointer stays null and nothing is sent ahead. The posted-transfer test must adopt the two-argument signature. A test should also check that go passes a nonzero `after_go` and step passes zero.